The home screen of the unlocked vault carries the whole import and export flow by itself: picking the file, reading and previewing a CSV, the confirmation sheets, saving the new entries, writing the cleartext file and wording the outcome. None of this can be exercised without building the entire screen. The flow should be a piece of its own that can be driven and checked alone, for example by confirming the exact text and kind of message an export produces. The user-visible behaviour, the menu entries and how a test swaps the file dialogs must stay as they are.

Right now `PaginaInicialInicializado::importar` and `exportar` contain everything. Import asks `_selector.abrir` for a path and returns quietly if it is empty. It calls `intercambio::leerArchivo` and `intercambio::preparar`, builds a preview of the format, up to `titulosDeMuestra` titles, a "…" line when there are more, and the counts, then opens a `Confirmacion` in a `HojaInferior`. Accepting saves through `_estado.agregarEntradas`. The `importacion` object is held in a shared_ptr and discarded when the sheet closes. Export opens a warning sheet, then asks `_selector.guardar`, writes with `escribirArchivoNuevo`, wipes the text with a scope guard, and reports "Exportadas: N." alone, or with `avisoDeFormulas` as an alert when `formulas > 0`. Every outcome except a failed save, whose error shows on the confirmation, goes straight to `BarraDeMensajes::mostrar(this, …)`. The screen also owns the `SelectorDeArchivos` struct and the dialog factory `selectorDelSistema`.

The trouble is the coupling. The only way to test the export message, for instance that the formula warning appears and the type is alert, is to stand up the whole screen and read the bar afterwards. The flow depends on the screen for two things only: a widget whose `window()` hosts sheets and dialogs, and a place to show a message. I move the flow into a `QObject` called `ImportacionYExportacion`, parented to the screen. It gets `EstadoGeneral&` and the screen widget. Instead of calling the bar itself, it emits `mensaje(texto, tipo)`. The screen connects that signal to `BarraDeMensajes::mostrar(this, …)`, so what the user sees stays the same. The object can be built against any window in a test.

The code suggests another option: keep the logic on the screen and just expose a message hook. That keeps the file heavy and the flow still can't be used without the screen, so I prefer the separate object. A plain helper class with callbacks would also work, but a signal fits the Qt style here. The object outlives a single call, which the `aceptada` lambdas capturing `this` already need. Making it a child of the screen ties its lifetime to the screen's, as before.

The move must keep the subtle parts intact. The shared_ptr still has to be discarded on "Cancelar", on Escape and on the lock that deletes the sheet. A failed `agregarEntradas` must keep the entries and show the error on the confirmation so the save can be retried. The export text must still be wiped on both the success and the failure paths. The export sheet is closed before the save dialog opens, and sheets and dialogs now hang off `_pantalla->window()` instead of `window()`. That gives the same window, because the object keeps a pointer to the screen.

On the screen side I drop the includes that only the flow used: fallo, memoria, confirmacion, intercambio, QDir, QFileDialog and QScopeGuard. `SelectorDeArchivos` moves into the new class. `establecerSelectorDeArchivos` on the screen stays as a forwarder, so existing tests that replace the dialogs keep working. `_selector` becomes the pointer `_importacionYExportacion`, and the header now includes the new header. The build files probably need the new source added, which still needs a look.

For tests, I want a parameterised case that builds `ImportacionYExportacion` directly on the test window with a stub selector. It exports two entries and collects every `mensaje` emission. It should pin down that exactly one message comes out. With no formula-like fields that message is "Exportadas: 2." as information. When the key starts with "=", or the key with "-" and the notes with "@", it is the same text plus `avisoDeFormulas(n)` as an alert, with n being 1 or 2. The file should also contain the key.